When conf.ini holds a server URL that cannot work, the program should say exactly why. Today a URL whose port is out of range, such as http://h:99999/write?db=z, counts as a valid http URL. InfluxDB is then switched on with an address that can never connect. A URL with no host gets only a generic complaint. Start-up, --help and the settings dialog should name the actual fault: not http/https, no host, or a port outside 1..65535. A database with such a URL should be off. The messages must never show a password or query string. A file full of mistakes should not flood standard error.

Right now `IsHttpUrl` only answers yes or no. It checks for control characters and blanks, then for an `http://` or `https://` prefix longer than the scheme itself. It cuts the authority at the first `/`, `?` or `#` and drops any `user@` part. Then it accepts anything whose host part is non-empty and does not start with `:`. Nothing after the colon is looked at, so `h:99999` or `h:80a` passes. The caller can only report the generic "is not an http or https URL", whatever the real fault was.

I want a function, `HttpUrlProblem`, that returns the reason as text: one of three fixed phrases, or empty when the URL is fine. `IsHttpUrl` then becomes "the problem is empty", so its existing callers keep working. The start-up report, --help and the dialog's refusal can all reuse the same phrase after the key name. I prefer this to adding separate validity checks at each call site, because those would drift apart.

The host/port split needs care. An IPv6 host sits in brackets and contains colons itself, so I look for the closing `]`. A missing `]` or text after it other than `:` means the URL is not http. Empty brackets or an empty host mean "without a host". Whatever follows the host's colon must be a port number from 1 to 65535. Empty, zero, signed, lettered, too large or a second colon are all bad. I relax the prefix check to `>=`, so a bare `https://` reads as "without a host" rather than as not http. `UrlForDisplay` also needs another look so the messages stay free of secrets. It should hide `user:password@` as `...@`, cut the query to `?...`, and only treat the text before `://` as a scheme when it really looks like one.

The process tests should pin down the whole line. For INFLUX_URL with port 99999, standard error should name the URL with its query hidden and the port reason, and --help should report InfluxDB as off. For SIDS_URL with credentials and no host, the password should not appear, forwarding should be off with "missing SIDS_URL", and there should be a separate line saying SIDS is YES but nothing is forwarded. A conf.ini with 105 bad KISS_BAUD lines should list exactly the first hundred problems and then a count of the other five. Whether the current reporting already caps itself like that still needs a look.